Factorising subtrees ahead of the main loop on several threads does not scale as it should. First, the way the tree is cut does not look at how evenly the one-thread subtrees actually load the threads, so some threads finish long before others. Second, factor words from nested subtrees are copied again at every level on their way to the caller's factor area. Third, the large private work arrays are first touched by many threads at once, and each small page costs a fault. Each factor word should reach its final place in one copy, the threads should be evenly loaded, and the results must not change.

Today `cut` sorts the candidate subtrees below the roots by work and splits the first one that has children and is either alone or has a thread share between 1/`kPerThread` and `kTeamShare`. Only after the splitting stops does it give teams to the heavy subtrees and hand the rest, largest first, to the least loaded thread. The splitting rule never sees those loads. It cuts anything above a quarter of a thread's work even when the threads would already be even, and it stops cutting when one thread is still far behind. I want the rule to use the very loads the assignment would produce. So I am moving the team sizing and the pool assignment into a `shares` helper, calling it on each pass, and splitting the heaviest splittable one-thread subtree while the busiest thread carries more than `kImbalance` (1.1) times the mean load. A lone subtree is still split. Supernodes are numbered from 1, so 0 can stand for "nothing to split". The loop ends when the loads are even, when no pool subtree has children, or when a lone subtree is a leaf. The final `Cut` is then built from the last `Shares`, so the cut and the run layout cannot drift apart.

For the copying: `place` copies a run's `fwords` words from its private buffer into the caller's factor area. When the caller is itself a subtree run, those words are copied again when that run is placed, so deep words travel once per level. Instead, `factor_loop` gains an optional `FactorPieces*` that records where each range of the factor lives. It lists the loop's own fronts as they are factorised, and `splice`/`place` forward a nested run's pieces. The nested run's buffer, and the buffers it kept, move into `keep` so the memory stays alive. Only the outermost call, which passes null, copies. That copy, `copy_pieces`, splits every piece into chunks of 2^18 words shared across the team. `FactorPieces::add` merges a piece with the last one when they are contiguous both in the factor and in memory, which keeps the list short for runs of consecutive fronts.

The private buffer moves from `make_unique_for_overwrite` to `std::aligned_alloc` at 2 MiB alignment, with the size rounded up and `MADV_HUGEPAGE` advised. That needs `OwnWords`, a `unique_ptr` with a free-based deleter. `aligned_alloc` can return null. In that case `private_work` returns an empty `Work`, and `factorise` returns early so the loop factorises the subtree itself. I need to check that `splice` treats a run left at its starting `rc` as "not done" and returns 0 without touching `d`.

On failure, `factorise` now clears `r.pieces` together with the buffer, and `splice` does the same after placing, so no piece outlives the storage it points into. After a forwarded `place`, `r.buf` has been moved out, so the later reset does nothing, which is what I want.

Other code has to follow. `factor_loop` and `splice` take the new parameter. `hdslf2` passes null. The header declares `FactorPiece`, `FactorPieces`, `FreeWords` and `OwnWords`. `factor_loop` records each front's new words as a piece by taking `fwords` before and after `factor_supernode`.

Tests should check that a threaded factorisation matches the single-thread one word for word, including trees deep enough for nested runs to forward pieces, and with the team-chunked copy spanning several pieces. A failed allocation should fall back cleanly. For the cut, a skewed tree should end up with no pool thread above 1.1 times the mean unless nothing is left to split, and a tree that is one long chain of leaves below a root should cut nothing.